Two inventory index test files each define their own identical helper that flattens folder totals into a map of (size, count) pairs by folder name. Any further test that wants the same one-assertion comparison of totals would have to copy it again. The helper should be defined once and shared by all inventory tests.

Right now InventoryIndexTest and InventoryIndexScaleTest each declare a `Sums` alias and a `sums` function in their anonymous namespaces. The function walks an `InventoryDir::TotalsMap` and records each entry's size and count under its folder name. That makes a comparison of totals with a map literal a single assertion. The two copies match line for line. I am moving them into the shared test header in `quillon::testing`, next to helpers like `listedItem`, and deleting the local copies. A fixture member would tie the helper to one fixture class, and a free function can be called from any of them. Because it lives in a header, `sums` has to be `inline`, and the header needs `<map>` and `<cstdint>` for the alias. Both files include that header, probably through their fixture, and I should confirm that. No new behaviour is meant. The existing totals assertions in both suites should compile and pass as they are.